When a text data file stops at a row that is not a number, the reader only records that the data is malformed. The caller cannot learn which line of the file was bad or how many values were read before it. Users need that to find and fix the broken row.

Today collect_chunks handles a values.stop of parse_error by logging the stof error and setting data_malformed, and then data_stopped. Nothing keeps the position. Once reading ends, whoever reports the -13 "malformed row left too few values" case, or any warning about a truncated file, can only say that something failed. I want two fields on the reader: the 1-based line number of the bad row, counting header lines, and pass_total at that moment as the count of values read before it. begin_text resets both to 0 so a later file does not carry over an old result, and 0 keeps meaning "no row stopped it". Small public getters expose them.

The subtle part is the line number. At the error, pos usually points at the line feed that ends the previous row, except at the very start of the file, where there is none. So I step past a '\n' at pos only if pos is within src.size() and the byte there is '\n'. Then I map that offset through src.offset_of and src.line_at. I still need to check how offset_of treats chunk-relative positions and whether line_at counts from 1. Tests should use the small text sizes to put a bad row on the first line, right after the header, and just past a chunk boundary. Each case should check both the line number and the value count.